Our test platform ignores requests to change the on-screen keyboard's auto-show behaviour. Tests therefore cannot check what the application asked for, for example whether a dialog turned automatic keyboard display off or back on. The test platform should record the requested mode and let tests read it back.

This class is a test double for the platform interface. It already records things so tests can inspect them: message boxes in FMessages, plus flags such as FTextInputActive and FUseInAppFileChooser. It does not override SetVKAutoShowMode, so a call from application code probably goes to the base implementation and the fake records nothing. I'll override it and store the mode in a member, FVKAutoShowMode. A const getter, VKAutoShowMode(), lets tests assert on it, the same way Messages() exposes the message log.

The member starts at TVKAutoShowMode::DefinedBySystem. A test that never touches the keyboard then sees a sensible default instead of an uninitialised value. I still need to check that this matches the base class's default. Keeping only the last mode set is enough, because tests care about the current state, not the history. A test should confirm three things: the default is DefinedBySystem, setting a mode is reflected by the getter, and a later call overwrites the earlier one.